The DXF tests build their element records with two local copies of the same setup code: one takes only points, the other also takes radius, angle and value. Test files should share a single record builder so the copies cannot drift apart.

This test file has its own Element helper. It fills a TCadData with the kind, layer 1, width 1, and the points P1, P2 and T. Its WithNumbers helper then sets the radius, angle and value. Another DXF test has its own Record function that does the same work and also takes those three numbers. The shared testing header already holds helpers such as DxfLines, Line and Circle, so a DxfRecord with defaulted numbers belongs there. That header then needs to include geometry/Primitives.h for Point.

I keep Element as a one-line forward to testing::DxfRecord instead of renaming every call site. That keeps the callers in this file unchanged. WithNumbers probably stays as it is for now. Because the defaults are zero, which matches the zeroed `TCadData e{}`, Element builds the same record as before. The existing tests should pass unchanged, and no new test is needed.